The module parameter tests check each type's declared range and display text, but nothing checks what a freshly made module starts at. A module type could ship with the wrong starting level, cutoff, pitch or mode, or keep the previous module's setting in its slot, and no test would notice. I want every module type checked for the default and starting value of its key parameters (modes, levels, cutoffs, resonances, pitches, rates, amounts). The expected values should be written independently of the code, so that a mistaken default cannot quietly become the expected one.

The existing DeclarationsOfEveryType test walks a table of declarations, checks ranges and formatted text, and confirms that every module type after id 0 was covered. A later loop builds each module type in slot 3 to look at its input selectors. So the rig can already create any module by id at 48000 Hz in a given slot, and the plugin's parameters can be read back through GetParam. What nothing checks is the starting state: the declared default of each parameter, and the value it actually holds once the module has been made.

I want a second source of truth for those starting values. Building the expected values by querying the module code would only restate whatever the code does. So I'll write one row per module id by hand, in a compact "parameter=default" string such as "0=1 2=1 4=0.5". That keeps roughly forty types readable in one block. The array is sized kNumModuleIDs and index 0 is an empty string, because there is no module at id 0. The stereo filter, comb and resonator bank types start the same as their mono types, so their rows are shared constants, and the two switch types share one as well. A short comment will say that the table is written apart from the code and that stereo types mirror mono ones.

The check runs inside the same test, after the declaration loop. For each id from 1 up to kNumModuleIDs minus 1, I make the module in slot 3 and parse the row with an istringstream. Each parameter number maps to global index 3 * 16 + p, following the slot layout the input-selector loop already uses. For each entry I compare the expected value against both GetDefault() and Value(). Checking Value() matters because slot 3 is reused for every type in turn. If makeModule failed to reset a parameter, the previous module's setting would remain, and only the live value would show it. Failure messages carry labelModuleName and the parameter number so a bad row is easy to find. This needs <sstream>.

There are a few edge cases. The array is sized kNumModuleIDs, so if the table ends up with fewer rows than ids, the missing entries are null. An ASSERT_NE on nullptr stops before the parser would dereference one, and it names the module. A row with a typo, such as a missing '=' or a stray character, would make extraction stop early and silently skip the remaining entries. So after the loop I check row.eof(), which holds only if the whole string was consumed. The comparisons use exact EXPECT_EQ on doubles. Decimal text like 0.1, 5.5 or 1000.5 parses to the nearest double, and the default is probably built from the same decimal literal, so exact equality should hold. If a default turns out to be computed rather than written, that is worth knowing anyway.

I am not changing any module code here, and the rows reflect how a new module should sound. If a row disagrees with the code, I need to look at which one is wrong rather than editing the row to match. Only some parameters of each type are listed. Input selectors are left to the existing loop, and parameters whose defaults aren't part of how a module "sounds" are left out.

The test should pin down, for every module type, that the listed parameters declare those defaults and hold them right after creation. It should also pin down that every type has a row, and that every row is fully well-formed.